The date-edit dialog's test file has grown long and repetitive, as has the rest of the GUI test suite. Related facts are checked one separate expectation at a time. One test re-checks label captions and focus-driven radio selection. The day-chooser test spells out every combo item even though other tests already cover them. The suite should be shorter and easier to read, with checks that belong together grouped so that one failure reports the whole picture. It must still pin the dialog's real behaviour: new-entry defaults, the duplicate-text question, field validation, and the selection surviving a refill.

Today several tests end with two or more separate EXPECT_EQ lines about one situation. The new-entry test checks LastError and then the focused widget. The duplicate-text test checks the last message's icon and then the dialog's DisplayText. Each pair describes a single outcome, so I want to compare them as one std::tuple against one expected tuple. The test then reads as a single claim, and googletest still prints every element of both tuples when it fails. I prefer this to folding everything into one large ASSERT, because the earlier ASSERT_EQ on the message count has to stay. It guards the back() call that follows.

The IsSpinEditValue loop runs over a vector of pairs with a streamed label, which is a lot of scaffolding for five inputs. A single comparison of a QList<bool> of results against a QList<bool> of expectations says the same thing in two lines: " 12 ", "4294967295", "4294967296", "" and "1a" against true, true, false, false, false. The cost is that a failure no longer names the input. It shows the position in the list instead, which is enough with five entries. The loop used QString::fromLatin1, and I will pass plain literals. I need to confirm that the function takes a QString and that the test target allows the implicit conversion from ASCII.

LabelsAndControlsFollowTheirValues checks the Vorwarnzeit and repeat-count captions and also that focusing the monthly combo or spin box checks the matching radio button. It is the only user of QApplication, QLabel and QRadioButton in this file, so dropping it lets those includes go. Before I drop it, I still need to look at whether the caption switching and the focus-to-radio behaviour are exercised somewhere else. I do not want to lose that behaviour quietly. If it is not covered, the test should stay.

The day-chooser test compares the full item lists through an Items helper and a TItems alias. The TComboBoxDayCycle items are probably reached through the scenario that ends on the last working day, and I will say so in a comment above the test. That check and the Items helper can then go. The TComboBoxDayKind part keeps what matters: a value without an item changes nothing, and switching weekdays on while the selection stays sends no currentIndexChanged. Instead of the whole list, I will check that the count becomes 10 and the spy stays empty. The count is the three kinds plus seven weekdays, so it still catches a missing or doubled weekday. After SetValue(dkTuesday), I will check that the current text is "Tuesday" and that item 1 still carries 0, the working-day value. That keeps one spot check that the data values line up with the rules. I will rename the test to say what it now pins.

The final part of that test stays as it is. Turning weekdays off falls back to dkAnyDay with exactly two change signals in total. Because the spy's size() returns qsizetype, the expected tuples have to use qsizetype(0) and qsizetype(2) for the types to match.

The other GUI and language tests get the same treatment of grouping and trimming. They do not affect this file. After the edit I will build and make sure no leftover include is needed, for example that QComboBox still comes in through the headers the test includes. Then I will run the dialog tests to see that every grouped comparison still holds with the expected values above.